When a topic is parsed without keeping its text, every text append still goes through an out-of-line call only to return "no run" at once. The parser should spend as little as possible on that common no-text path, since parsing speed matters and the result must not change.

Right now appendToRun is declared in the header and defined in the source file. Its first step checks m_keepText and returns {noRun, 0} when text is not kept. Only after that does it set the paragraph format and append to runs. So even when the work is a single flag test, every caller pays for a real function call. I want that cheap test to inline at each call site. I will move the m_keepText guard and its comment into an inline body in the header, and rename the heavier out-of-line part to appendToKeptRun, which keeps the rest of the body unchanged. Making the whole function inline would copy the run-appending logic into every caller for no gain. Alongside this I am marking the rare branches in the reader with [[unlikely]] and [[likely]], which is the same hot-path tuning.

Callers should see no difference in behaviour. With m_keepText false, nothing should touch m_paragraph, so its format and runs are left as they were. With it true, the result should be the same as before. A test should parse the same topic with text kept and not kept. The no-text run should produce no runs and no marks or hotspots tied to runs. The kept-text run should give the same runs and places as before.